On Linux the extra battery information rebuilds the uevent as text and then scans that text again. This happens even though the power-source reading has already parsed the same uevent into name/value pairs. The parsed values should be handed over directly, so the uevent is parsed once per snapshot and the double parsing goes away.

Today SysfsPowerSourceService::ueventText hands back the whole uevent as a QString decoded from UTF-8. UeventRegistryDump passes it on through branchText. ExtraBatteryInfo then searches it for "_FULL_DESIGN=" and extracts "POWER_SUPPLY_<key>=<digits>" lines by pattern. PowerSupplyUevent already holds those lines as string_view pairs pointing into its own text. I'll expose them as a Values type and return a copy of the vector from the service. The registry dump will then serve branchValues instead of text. The views point into the snapshot's text, so they are only valid until the next snapshot, and the header comment must say so.

ExtraBatteryInfo splits by format. On the uevent path it keeps the values and looks for a name ending in the design marker, and it still warns only once per run. The ioreg path keeps branchText. The uevent number parsing should probably move to std::from_chars; how it treats a duplicated key still needs a look. The fake battery in the tests must keep its number strings alive in members. In the service test I'll delete the sysfs tree and then assert that BAT1's values still contain the pair CYCLE_COUNT/7, which pins that the snapshot, not the disk, is the source.